The rule about whether a test that cannot get what it needs (an X server, a home of its own) is skipped or failed under VEMLO_ALLOW_SKIP=1 is written more than once. Test helpers and tools should share one definition so they cannot drift apart.

Today the header declares win32_testing::SkipAllowed, which reads VEMLO_ALLOW_SKIP and is true only when the value is exactly "1". The Windows replace tests carry their own private copy of the same function, their own VEMLO_SKIP_OR_FAIL macro and a NamesIn helper. The with_private_session tool calls the namespaced version. SkipOrFail.h is already the header the Start comment points to for skips, so it should hold the one SkipAllowed that everyone uses. I drop the declaration here and the definition next to Start, and leave the comment pointing only at SkipOrFail.h.

The other users need to change too. with_private_session includes SkipOrFail.h and calls SkipAllowed without the namespace. The Windows tests include it as well and drop their local copies. Their NamesIn calls become FilesIn, which probably comes from a shared helper, so I still need to check what it returns. A test should pin down the variable's meaning: unset, or anything but "1", means fail, and "1" means skip.